The walker benchmark model is meant to stand in for a typical enemy, but its two eyes are small spheres of glowing geometry. In-game enemies show their eyes as camera-facing sprites. The benchmark should build its eyes that way, one sprite on each side of the body, so that the sprite and billboard path is measured along with the lit, masked and ribbon faces it already covers.

Today bench_build_walker attaches two spheres to the body at x = ±0.7, y −2.5, z 0.4. Each has radius 0.4 with 6 by 3 segments and uses eye_paint. That gives a fair count of little faces, but never the camera-facing quad that real eyes use. So the benchmark misses the sprite path entirely. I want each eye on its own bone, a child of body, marked faces_camera, carrying a single sprite of size 1.2 in eye_paint. I'll build both in one loop over side −1 and +1: the bone is placed at 0.7·side, and side < 0 names it "eye_r", otherwise "eye_l". The header comment should say eye sprites, not eyes. The face count drops a little from the ~250 the comment quotes, which is probably still in range, but I should check.

Adding bones to the walker may shift bone indices that the walk track keys refer to. I need to check that the keys address body and the legs by the handles they get back, not by fixed numbers. A test, or the bench itself, should confirm that the model builds, that the two eye bones exist and face the camera, and that the masked crest still batches alongside the sprites.